When a scanned folder's own name ends in " (deleted)", the catalog treats it as removed from disk. Renaming such a folder, for example "Zip (deleted)" to "Jaz (deleted)", then wrongly drops or loses its volume. A folder that still exists must keep its volume, whatever it is named.

Today CHeldFolder::WasDeleted treats the held folder as gone if fstat reports zero links or if the kernel's link text ends with " (deleted)". The suffix check is there because not every file system counts a removed directory's links down to 0. But a folder whose real name ends that way matches the test even while it is alive. So a scans folder named "Zip (deleted)" that gets renamed probably looks deleted, and its volume does not follow it. I want to keep the suffix check, because dropping it would break those file systems. I also can't simply strip the suffix, since the name itself may carry it. Instead, when the link text ends in " (deleted)", I stat that path and compare its st_dev and st_ino with those from fstat on the held descriptor. If they match, the path still leads to this folder and it is not deleted. A closed descriptor still counts as not deleted, a failed fstat now counts as not deleted too, and zero links still counts as deleted.

The test case is a folder "Zip (deleted)" renamed to "Jaz (deleted)". It should end up at "Jaz (deleted)" with its volume kept, which pins that the real name no longer fools the check.